Three dialogs each carry their own private copy of the same small helper that builds a command push button. It creates the button with a control id and keeps it from becoming the auto-default button. The flow editor calls its copy Button. The combo editor and the flow list call theirs CommandButton. The copies can drift apart, and any new dialog would add a fourth. These buttons should be made in one shared place, and every dialog should behave exactly as it does today.

Right now the flow edit dialog's anonymous namespace defines Button(text, id, parent). It creates a QPushButton with the parent, calls SetControlId, and turns off setAutoDefault. The edit combo dialog and the flow list dialog each define an identical CommandButton. The bodies are the same line for line, so the duplication is the whole problem. Turning off auto-default matters: without it, pressing Enter in a line edit such as the date format field could fire Preview or Help instead of OK.

The shared dialog helpers already hold MakeOkCancelButtons in namespace morvak, so I am putting a MakeCommandButton beside it with the same signature and body. Each dialog then drops its local copy and calls the shared one. I prefer this to keeping the local names as thin wrappers, because wrappers would keep three names for one thing. The name matches the existing Make* convention and avoids the generic "Button".

In the flow edit dialog, the three date-format buttons, Help and Preview all switch over. Their clicked connections and their layout placement stay the same. The helper's header needs the declaration, and each dialog probably already includes that header for SetControlId or MakeOkCancelButtons; I still need to check that. A test should pin down that each button carries its expected control id and reports autoDefault() as false. It should also check that Enter in the date format edit does not trigger Preview.